Each benchmark program carries its own copies of the same helpers: the timing clock, elapsed-time functions, size parsing and source-file writing. The copies have already drifted apart in small ways. The benchmarks should share one set of these helpers so they measure and report the same way and stay consistent.

This cron-scheduler benchmark defines its own Clock alias for std::chrono::steady_clock and a local ms_since that returns elapsed milliseconds as a double. The copy-and-transfer benchmarks repeat the same pattern with their own parse_size, write_source and seconds_since. Those copies differ slightly. One tests `end && *end` and the other tests `end != nullptr && *end != '\0'`. Each declares `extern char** environ` on its own. I'm moving all of these into a shared bench_util.hpp under kestrin::bench as inline functions, so each program includes the header and pulls in only the names it uses.

This file already has `using namespace kestrin`, so `using bench::Clock` and `using bench::ms_since` are enough, and the anonymous-namespace definition of ms_since goes away. The shared version computes the same steady_clock difference in milliseconds, so the reported timings should not change. A build of every benchmark target is the main check. The programs should link with no duplicate-symbol errors, and their printed figures should match the old output closely.